Applying one hyperlink across a block of cells is needed, and the text budget charged for stored cell text, comments and hyperlinks should stay consistent when that happens. The build should also stay free of compiler warnings from the reader tests.

Text accounting is moving. StoreCellText will hand off to StoreCellTextRef, and SetCellComment and SetCellHyperlink will stop calling HoldCellText themselves. A new range hyperlink setter will charge HoldCellText for each cell after the first. That charge covers the target plus the tooltip, plus the shown text when the cell is empty. The setter then calls SetCellHyperlink on each cell. The range behaviour probably deserves its own test of what gets charged and what gets refused, covering the first cell, later cells, empty cells and cells that already hold text. Whether anything else still relies on the old per-cell hold needs a look.

In the damaged-values reader test, an unbraced if wraps EXPECT_EQ followed by a streamed message. The gtest assertion macros expand to their own if/else, so a bare if around them is probably what triggers dangling-else style warnings. I am only adding braces around that assertion. Its check stays the same: the cell at (0, 1) has ContentKind ckEmpty whenever nothing is logged.